Every growing array that becomes large enough currently asks for huge pages, so any big mapped array may end up with as much as 2 MiB of untouched memory at its end. Huge pages should be opt-in, per array, and the sheet's cell array should be the one that uses them, since it is filled all at once.

Today `Resize` calls `AskForHugePages` whenever the new block is at least `2 * HugePage` bytes, whoever owns the array. Huge pages cut page faults to one per 2 MiB filled, but an array that grows slowly or stops partway can carry up to 2 MiB of empty memory at its end. I could raise the size threshold, but that only moves the waste to larger arrays. The owner is the one who knows whether the array fills all at once, so I'll pass a `hugePages` flag into `Resize` and test it next to the size check.

`TGrowingArray` needs a stored flag. It defaults to false and is set through a new explicit constructor. The copy constructor copies the flag, and `Swap` swaps it. Otherwise a moved-to or copied array would quietly lose the setting. `Reallocate` passes the flag into `Resize`. The sheet's `cells_` opts in. The header comment should describe the opt-in and its cost. Any other callers of `Resize` probably need checking. A test should show that the flag survives copy, move and swap.